The bridge still reaches into the simulator's in-process subscription state. RemoveManagedDisk edits a StateDocument directly, and DeleteBlobData deletes page-blob data through a PageBlobStore. The rest of the bridge already talks to Resource Manager and the Blob service over REST. These leftover helpers keep the bridge tied to the simulator's model headers. They should go, so the bridge depends only on the REST clients.

Today this file offers two in-process helpers beside the REST-based RemoveVmOverRest and RemovePageBlobs. RemoveManagedDisk looks up a disk with findManagedDisk and erases it from doc.managedDisks by a case-insensitive id match. It returns the disk's blob key only when DiskDataSnapshotted reports that no snapshot still reads the data. DeleteBlobData copies the store and calls deleteBlob for each key, meant to run after the document that forgot them is saved. These helpers are the only reason the file includes azsim/model/ResourceIds.h and cloudsdk/DiskUse.h. The header likewise pulls in StateDocument.h only for their declarations. I am deleting them rather than porting them, because managed-disk and page-blob removal over REST already exists.

The same decoupling runs across the bridge. VmRecord and its disk helpers leave the records code. The page size in the page-writing code becomes a plain 512. The snapshot-set code takes its guid from CreateGuid instead of azsim::NewGuid, and CarriesSetGuid goes away there. I still need to check that the expired-disk clean-up and any other caller no longer use RemoveManagedDisk, DeleteBlobData or VmRecord, or the build breaks. DiskDataSnapshotted may be left with no callers. A test should pin down that the bridge builds and links without the azsim model headers. It should also confirm that removing disks and blobs through RemovePageBlobs still skips snapshot URLs and treats missing blobs as already gone.